Scripts cannot see the state of the garbage collector: system/state/GC has no routines that tell whether the collector is enabled or how many series and node collections it has run. Scripts also cannot reach the global context as an object through system/words. Both should be available from start-up on.

Today the header comment of the system object says that start-up makes only what the error path reads: catalog/errors, the standard/error prototype, state with its fields, and the image codecs. Everything else comes from the library's boot sources. The collector's counters, though, live in C++ in collector::state. The enabled flag, series_cycles and node_cycles can only be read from there, so the routines over them must be made natively. A library source cannot build them. I am adding make_gc_routines next to make_codecs. It needs the routine! type and the system object, so it runs after system_object::init and make_codecs in start-up. The routines go into the kTable entries with a null name. They push an object of active?, series-cycles and nodes-cycles and set it as GC in state. It may collect, like make_codecs. init also gains system/words, the global context made into an object with class id -1 and no change record.

The comment must now list these C++-made parts. A test should check that system/state/GC/active? returns a logic! that matches the collector's enabled flag, and that both cycle counts are integers that do not go down across a forced collection. It should also check that system/words gives access to global words.